Each benchmark and screenshot program in the tools directory carries its own copy of the same helpers. There is one for printing a line, one that answers message boxes with their default button, one that finds a named control or aborts, one that copies the shared database to a temporary place, and one that grabs a window or a visible preview into a picture. The copies have already drifted apart. Some count messages, some take a QObject and others a QWidget. Fixes made in one program don't reach the others. I want these programs to share one set of helpers so that they behave the same way and stay short.

This order benchmark defines `say`, a `PrintedMessages` presenter that prints each box and returns its default button (or Ok), and a `control<T>` template that calls `qFatal` when a named child is missing. It also builds its working database with a `QTemporaryDir` and `QFile::copy`, and it saves pictures by waiting 200 ms and grabbing the window. After that it walks `QApplication::topLevelWidgets()` for a visible `report::PreviewWindow`, resizes it to 1100×860, waits, grabs it and closes it. The voucher bench, the product bench and the order load code each have their own near-identical versions of these helpers. Some count messages, and one tags each message with a worker name.

The cause is copy-paste. Each tool grew its own helpers, so small differences have piled up. I'm moving the helpers into shared tool headers and using them from every program. The headers are a windowtools one for `say`, `control` and the message presenter, a databasecopy one for the temporary copy, and a pictures one for saving window grabs. One option is to keep the local helpers and only trim them, but that leaves the drift in place. Another is to put everything into one big header. Separate headers keep each program's includes honest about what it uses. For the message presenter, the shared `tools::PrintedMessages` has to install itself when it is constructed, because the local code no longer calls `os::setMessagePresenter`. It also has to keep a `count`, since the voucher worker still checks `messages.count == 0`. This file stops including `platform/os/messages.h` because nothing in it names `os::` any more.

For the database copy, `tools::DatabaseCopy` takes the source and a file name. It exposes `path()` and `filePath()` for siblings such as the redirected PDF, and `copied()` so the product bench can keep its `qFatal` on failure. This benchmark never checked the result of the copy, and I leave that as it was. The copy object must outlive every use of `path`, because `path` is a reference into it. Declaring the copy as a local in `main` before `path` covers that.

For pictures, `tools::savePicture` takes a widget, a path and a wait in milliseconds. It takes an optional note that prints "saved …", which matches the product bench's old `grab`. `tools::saveVisibleWindow<T>` takes a path, a size and a wait, and it should look for a visible top-level window of type T, resize it, grab it and close it, as the old loop did. One edge case is that the old loop could save more than one preview if several were visible, each to the same file. The helper should keep the behaviour sensible, and how it handles that case needs a look. The helper also has to process events before it grabs, as the product bench's `grab` did, so that pending layout gets painted.

To test this, I run each program as before, both with and without `--screens`. The printed output, including the "message:" lines, should match the old output. order.png and order-preview.png should appear at the same size. The voucher workers should still report failure whenever any message box appears. The shared database must not change after a run.